The accessibility test, which checks that every control in every window has a name, does not yet cover the new 由八字找生日 (find birth from pillars) window. It should be added to that test so that unnamed controls in the new window are caught, just as they are in the other windows.

The accessibility test currently builds a list of top-level windows: the main window, the analysis windows, and a PersonWindow over a temporary directory. It then walks each one and asserts that every control carries an accessible name. FindBirthWindow is new. PersonWindow opens it from its 由八字找生日 button, and the screenshot tool builds it directly. Nothing yet checks its controls for names. The simplest fix is to include its header and construct one standalone into the same windows vector.

FindBirthWindow's constructor takes a DayChange. I pass DayChange::AtMidnight, which is probably enough, because the convention only affects computation and not which controls exist. I could instead reach the window through PersonWindow's findBirthWindow() after clicking the button. That would tie the test to the button wiring and to the QPointer lifetime, so a direct instance is cleaner. The test should pin down that each of its fields and buttons exposes a non-empty name.